The main window has no way to produce an Abstammungsnachweis (pedigree certificate) for the current stock animal, and the foreign-animal manager's certificate button still waits on a missing "documents" piece. Users want a menu entry that opens the certificate for the current animal, owned by the main window. With no current animal it should do nothing.

MausMain forwards its output menu slots to m_reports: rausgabe, ausgabeDatenblatter and ausgabeStamm each call the matching method there. The certificate entry has no slot of this kind yet. The doors check still lists "ForeignWindows::certificate waits for documents", so the certificate path is not wired up. I'll add MausMain::abstammungsnachweis as another one-line forward to m_reports->abstammungsnachweis(). That keeps the "no current animal" rule and the choice of parent for the NachweisWidget in the reports code, next to the other output paths, and out of the main window.

Other places need changes too. The slot needs a declaration. A MainAction::Abstammungsnachweis entry must be connected to it and must stay enabled. The reports side must build the certificate and probably also clear the waiting door. The tests should pin three things. First, triggering the action with no current animal opens nothing. Second, after openKunden(bella) the NachweisWidget shows bella's key and has the main window as its parent. Third, the doors test's waiting list is empty and the foreign-animal certificate button asks for a marked animal before it shows anything.